Choosing and counting the LZW image data of a GIF picture can also hand back the coded bytes so they need not be coded again. For very large pictures, keeping those codes costs memory in proportion to the pixel count. Large pictures should still be counted exactly, but without holding their image data, and callers should be told plainly when no data comes back. The single-way count should stop offering image data at all.

Today GifLzwChooseAndCount takes an optional imageData and fills it when the size comes in below the limit. GifLzwChooseAndCountAll fills it for whichever of the three ways is smallest. To do that, the coders have to keep every code they emit, which probably means a 16-bit entry per code held until the end. PackCodes then turns those entries into bytes in a thread_local room that keeps its size afterwards. For a huge picture that is a lot of memory held just to skip one re-encode. I would rather bound it by pixel count. Beyond a fixed number of pixels, GifLzwChooseAndCountAll counts as before but leaves imageData empty, and the caller codes the picture again. I also drop imageData from the single-way GifLzwChooseAndCount, so the kept-data path lives in one place; its callers still need a look.

The bound has to be public so callers and tests can reason about it. I set it at 2^22 pixels and state in the comment that larger pictures come back without data. While I'm here, PackCodes can reuse TCodeWriter. For that, Flush returns the byte count instead of trimming the vector, so the reused room isn't shrunk and zeroed again as it grows back.

A failure (-1) must still leave imageData empty. A test should take a picture just over the bound, say wide = bound/2+1 over two rows. It should check that the counted size equals the length GifLzwEncodeImage actually writes and that data stays empty.